The logger simulator takes in a tool's request the moment its bytes appear on the pseudo-terminal, however long the request is. Real hardware receives each byte at the line rate and waits a moment before answering. Long requests such as a set-1 write therefore come back far too quickly, and tool timeouts go untested. The simulator should deliver request bytes at the configured baud rate. It should also let the user set a `--turnaround` time, measured from a request's last byte to its reply's first byte. `--no-pacing` should keep both directions instant.

Today the simulator reads whatever the pty delivers and commits it to the FrameAssembler right away, stamped with the read time. A request is therefore complete as soon as the tool's write lands. Replies are paced by PaceMs and delayed by delay_ms, but the inbound direction costs nothing, so a long request plus a short answer finishes well under its real wire time. I want an inbound stage that releases bytes to the assembler at 10 bit times per byte. Each commit should carry the arrival time of its last byte, and the reply should be enqueued relative to that time plus the turnaround, not the time of the read. Millisecond resolution is too coarse for per-byte timing at higher rates, so I'm moving the clocks to nanoseconds. The assembler also needs to report how many bytes it must see before it can decide on a frame, and when its gap expires, so the poll loop can sleep exactly until the next event. It should not wake for every byte.

Options parsing gets `--turnaround` as the same setting as `--delay`. The test should pin down two cases at 2400 baud for a set-1 write. Paced, the exchange takes at least both frames' wire time plus 300 ms, with some slack. Unpaced, it takes less than the request's wire time alone.